Several list screens, the express order track among them, each carry their own copy of the same failure handling. Each copy shows a bottom toast, puts the failure message in the list and retries through a weak reference. These copies drift over time: some show the toast before the list message, some after. The screens should share one behaviour so that a failed load looks and retries the same way everywhere.

When the track request fails, getExpressOrderTrackDataFromServer's error handler does three things. It shows the no-connection text with Common::showBottomToast. It then calls m_tableView->showLoadFailure with that text and a retry lambda. The lambda holds a weak_ptr to the controller and calls the fetch again only if the controller is still alive. The group-buy shops, order track, after-sale history, business, bill history and message screens carry the same block almost word for word. I want one shared helper in a new app header. It takes the table view, the message, the owning shared_ptr and a member function pointer, plus any arguments the retry needs, such as buildingId. The helper does the toast, the failure view and the weak-guarded retry.

A member-pointer form keeps each caller to one line. I also want an overload that takes a plain callback. The orders list needs it because its retry first checks that m_pageNum has not changed. After this change the toast's order relative to the list message is whatever the helper decides, so that order should be checked. A test should pin three things. A failure shows both the toast and the list message. Retry calls the fetch again. Retry does nothing once the controller has been released.